The bus gate C library still links the wx logger windows directly. Any process that loads it therefore also loads the window toolkit, including a plug-in host running headless with no display. It also pins the toolkit from its start-up code. I want the library to need no window library at load time. The logger windows should be brought in only at the first open, and only when the calling program already runs the toolkit. Every other program should fall back to the headless logger and map nothing windowed. A command-line or display-less host must load the plug-in and its bus libraries cleanly.

Right now the library includes loggerui/WxLogger.h and calls into it in two places. The Library constructor calls loggerui::KeepToolkitLoaded(). The first open's ChooseLogger calls loggerui::CreateWxLogger(bus). Because of those direct calls, the library names the logger code and, through it, the wx libraries as link-time dependencies. Anything that depends on it, the plug-in module included, drags in GTK, GL and X11 when it is only dlopened in a display-less process. The test for the plug-in module is being tightened to walk the NEEDED entries and reject any window library, so this library has to stop naming one.

The logger windows will be built as a separate module beside this library. LoggerModule.h gives its file name, the name of its factory symbol and the factory's type. LoadWxLogger then finds this library's own path with dladdr, builds the module's path in the same folder, dlopens it and calls the factory.

Before opening anything, I check whether the toolkit is already loaded. I can't ask wx whether an application is running without linking wx, which is the thing I'm removing. So I walk the loaded objects with dl_iterate_phdr and look for "/libwx_baseu". If wx isn't mapped, no wx application can be running, and loading the module would only pull the toolkit in for nothing. The old KeepToolkitLoaded call goes away. I open the module with RTLD_NODELETE so it and the toolkit it brings stay mapped. Once a logger exists, I also re-open this library with RTLD_NOLOAD | RTLD_NODELETE, because the windows call back into both until the process ends.

Every failure falls back to the headless logger: dladdr failing, the module missing, or the factory symbol absent. A failed dlopen writes the dlerror text, or the path if there is none, through KUTraceLine so a missing module can be diagnosed. If the path ever has no slash, the folder part comes out empty and dlopen gets a bare name. The factory probably still does the GUI-thread check itself, so a non-GUI caller in a wx program should still get null; I need to confirm that.

The build has to produce the logger module as its own shared library in the same folder. The tests should pin down three things. The library and the plug-in module need no wx, GTK, GL or X11 library at load. The logger module lies beside them without being needed. Inside a wx application, the first open still ends up with the logger windows chosen.